Every time a font's character map is decoded, the list of its subtables and the runs of consecutive codes are built too, even when no view will show them. For big CJK maps this slows font loading for nothing. Build that listing only when the cmap view is attached. Let callers also ask for the glyph of any code up to U+10FFFF, not just the BMP.

Right now get_tbl decodes the preferred record into chrmap and wide, then always calls list_subtables(shown) and make_runs(). shown is only a local there. A font loaded without its view still pays for the subtable listing and the run list, and on a map the size of HanaMinB's that cost is real. I'll make shown a member and add a listed flag. get_tbl then clears listed and builds the listing only when Window() is set. A public make_listing builds it on demand, so the view can call it when it attaches, and so can the fuzzer and benchmarks. list_subtables no longer takes a parameter. The header comment on runs and subtables must say they are only kept current while the view is attached.

refresh, used for undo and redo, now redecodes the map. The run list should keep the run it had selected, so I'll remember that run's start code before get_tbl and pass it to a new runs_changed helper that reselects the run holding it. The selection index has to be checked against runs.size() first. get_gno takes only 16-bit codes, so glyph_of covers codes past U+FFFF by binary searching wide and returning 0 when a code falls in a gap. The fuzzer should set runs across U+FFFF, query past it and list again after the edits.